When a folder is given on the command line, its text gets normalised before file names are joined to it. The source paths handed to the tools, and the last file's name, should keep the folder exactly as typed, plus one separator.

Right now cmdlineFolder passes both the source folder and txtTMP.Text through WithTrailingSep. It then lists with sourceFolder + "*.mkv" and builds fullName and the earlier-result stem by plain concatenation. So a folder typed as "x/" and one typed as "x" both come out as "x/name". I want the folder text kept as the user gave it. The listing pattern, fullName and the output stem should each join with exactly one kSepStr. A folder typed with a trailing separator then yields a doubled one, which the tools read as one. I prefer this to a smarter normalisation, which is what drops the user's text. The output side deserves a look: when txtTMP.Text is empty, the stem now starts at the separator.

The test passes the folder with "/". It should expect InspectedSources to use sources + "//" for c.mkv and e.MKV. It should also pin f.strFullname to the last converted file, so the file name the tools receive is covered too. The counts and the conversions requested stay the same.